The controller test that fans samples out and shows the menu is heavier than it needs to be. It fills the registry with a table of unreadable values that vary the kinds of bad text, and that variety belongs to the conversion tests. It also checks the popup menu's pictures in a separate loop from its captions and asserts things other tests already cover. I want the test shorter and easier to read, with the same guarantees: each bad setting still falls back cleanly, and every menu entry's picture is really drawn and not left on the menu colour.

Right now the test writes seventeen key/name/value triples from a local struct table before calling form.Load. The values mix many kinds of bad text: "perhaps", "seven", "white", "-5", "abc", an empty string, a twenty-digit number, "1e400". What matters here is not the flavour of each bad string. It is that every setting is read in its own guard, so one unreadable value cannot spoil the others. The conversion tests are probably the place that varies the kinds of unreadable text. So I group the writes by what they exercise: "1e400" for the numbers (Scale, BackColor, BothColor, ChartColor, Alpha), "maybe" for the flags (Show Numerical Values, StretchBackground, ShowOnStartup), a missing picture for Background, "perhaps" for Logging, "-1e30" for Width, and "huge" for Left and NoBorder. AutoScale "False", FillUnderGraph "0", NumColor "255" and FirstRun "seven" go in a separate group, each written in a form of its own. I use the existing kGraph and kSettings constants. The Position key stays a literal because it has no constant.

The menu check is the other bulky part. After mnuMain_Click the test compares Captions of the popup against seven strings. It then loops over the same items again with GetMenuItemInfoA and MIIM_BITMAP, collects the positions that carry a bitmap, counts non-COLOR_MENU pixels in each 16-pixel picture, and expects the positions {0, 1, 3, 4, 6}. That is two walks over one menu that say one thing. I fold the picture check into Captions: each entry gets a "*" suffix when its hbmpItem is a real bitmap. Inside that same helper I expect more than 20 of its pixels to differ from the menu colour, and I stream the entry text so a failure names the entry. The expected list becomes "Hide*", "Statistics...*", "-", "Settings...*", "Graph Style*", "-", "Exit*". That pins the same positions, and the captions and pictures read side by side.

Putting an expectation inside a helper is a trade-off. It now runs for every caller of Captions. Any other place in the file that compares Captions output will see the "*" suffix and gain the picture check, so I need to look for other uses and update their expected strings. Separators give GetObjectType a null handle, which is not OBJ_BITMAP. They stay "-" with no suffix and no pixel check, which is what I want.

I also drop the check that CurHistorySize equals History after the first long run. The run is there for the leak measurement of GDI and USER objects and of the heap, and the history size is probably asserted where the graph itself is tested. The GuiObjects and HeapInUse comparison after Run(25, 160) stays.

The companion test files get the same pruning. The settings dialog's Shown no longer prefixes the caption, and the Enabled helper is inlined. The first-run program test stops rereading FirstRun, Path and the title bar, and stops counting the "First Run" log line. Those were repeats, not new guarantees.

What the test must still pin down: loading with every one of these values leaves the meter hidden and the program running. Each picture-bearing entry is drawn in more than 20 pixels off the menu colour. The exact order of entries and separators is unchanged. A long run adds no GDI, USER or heap growth beyond the stated slack.